The game table widget repaints far more of the screen than it needs to. A clock tick only changes the small clock on the acting seat and the seconds box. Raising one card only moves that card's column. Yet each of these updates pushes a large part of the table, or all of it, to the screen. On a big table this wastes time on every second of a turn and on every click in the hand. The screen should receive only the parts of the drawing surface that actually changed. A full repaint should still reach the screen whole, and what is shown afterwards must equal the surface exactly.

Today the widget shows an off-screen surface that the paint routines draw into, such as picGameBack_Paint, PaintClock and RedrawMyPk. From the symptom, the widget probably hands Qt an update over its whole area, or a loose bound, whenever the surface changes. That means even a one-second clock tick repaints the full 1000 by 700 table. I still need to check how the widget learns that the surface changed, but the cost is plain: small draws become full-screen copies.

The fix belongs in the surface, because every draw already goes through it. It can record the rectangles it touched since the widget last copied them. The widget then calls update() for those rectangles only. I keep a bounded list of rectangles, and past a small cap they collapse into the one that bounds them all. That way a busy frame cannot make the region grow without limit. A full repaint naturally reports the whole table. I prefer this to having each paint routine report its own rectangle. Routines like the clock draw text whose extent depends on the font, so only the surface knows exactly what it wrote. Writes straight into the image through image() bypass the tracking. The non-const accessor should mark everything dirty, and the tests then have to read the picture through the const accessor.

The edge cases mostly come from the text. The seconds box is drawn as text, so its real pixels may reach past the nominal box. Any clipping or tracking has to use the text's actual extent, or the screen keeps stale digits. Empty changes must not post updates at all. Several changes arriving before the widget paints must merge rather than be lost.

The widget test should watch the paint events themselves. I install an event filter on the GameTableWidget that sums the QPaintEvent regions and counts the events. A settle step clears it and pumps processEvents a few times. For three clock ticks on a seated, mid-game table, the painted region must be non-empty. It must stay inside the right seat's clock rectangle plus a generous box around the seconds text, and it must touch the clock. After raising card 7 with RedrawMyPk, the painted area must be at most one card column, 80 by (105 + 24) pixels. The grabbed widget converted to RGB32 must equal the surface's image, which proves nothing was left stale. Finally, picGameBack_Paint must paint at least half the widget.

This test needs QPaintEvent and std::as_const, so the includes grow. The renderer tests and a benchmark for the large table probably come alongside to keep a repaint over anything equal to a fresh one.